Sharing extras between layers is slow when many extras overlap along a beam. The width check that the sharing search repeats at every place builds a fresh layer list on each call, and the search makes that call thousands of times. I want the same answers at a much lower cost: the same bars moved to the second layer and the same overflow positions reported. Several long lines across the beam code also break the project's formatting and should be wrapped to match it.

In shareLayers, the width lambda answers how wide a layer is at x with the extras as they now lie. Today each call builds a Layer and pushes the continuous bars (first layer only) plus every extra that covers x and has bars on that face. It then calls layerWidth and adds the lapped diameters when x falls near a lap. The sweep calls this at every place on every pass, until no bar moves. The repeated vector building and pushing is probably where the time goes.

The layer width should depend only on the bar count, the sum of diameters and the largest diameter, because the clear spacing follows from the largest bar. So I can keep three running totals in the loop and pass them to a helper, occupiedWidth, that takes those totals. For the two paths to give the same result, layerWidth should probably call the same helper; I still need to check how layerWidth computes its result today and make sure the helper does the same arithmetic. An empty layer still returns 0, and lapped bars still add count times the continuous bar diameter only on the first layer.

One edge case needs care. The old code skipped n ≤ 0, and the new loop skips only n == 0. inFirstLayer is clamped at zero by the std::max, and I expect firstLayerShare never returns more than the extra's count, but I should confirm that the second-layer n cannot be negative. A test should compare occupiedWidth with layerWidth on mixed layers and on an empty one. Existing shareLayers cases should keep the same outcomes. The other wraps are formatting only.